When the main window exports, the file's key comes from the "Tonleiter" and "Grundton" boxes. The note map can be filled some other way, for example through the fill dialog or by editing rows. Then the exported key does not match the notes that are played. The export should name the key of the note map actually in use.

Right now TfrmMain::Export builds the MelodyExport from cbxTonart->currentIndex() and cbxGrundton->currentIndex(). Those boxes only record the last preset someone chose. The NoteMap rows are what playback uses, and they can be replaced without the boxes following. So an exported file can carry a key that was never played. I want the key to come from the map itself. PresetOfNoteMap in playback/scales returns the preset that would fill the map with exactly its values, or {0, 0} when no preset matches. I read the map through VoiceSetup::ValuesOf(NoteMap). I could instead keep syncing the boxes and go on trusting them. That stays fragile, because any edit to the rows silently breaks the link.

The voices window and the command-line export paths should derive the key the same way, through PresetOfNoteMap on the first voice's NoteMap, instead of the stored ScaleIndex and RootIndex. I still need to check that an ExportFormat writer treats {0, 0} as "no key" rather than as a real scale. A test should fill the map from a scale preset and from even steps, then check that the exported scale and root indices are what PresetOfNoteMap gives for those rows.